The batch command reads its merchant list only as CSV. Its own --json output cannot be fed back in, so retrying a run's failures means rebuilding a CSV by hand. We want the list also to accept JSON Lines, one object per line carrying "mch_id" and "mch_name". Other members should be ignored and the summary line skipped, so earlier output works directly as input. Also, a batch reading the list from standard input should honour an interrupt and report that nothing was started.

Today MerchantCsv::read takes a path, or "-" for standard input. It returns a bool, false with an error when the list cannot be read at all. Every non-empty line goes through the CSV splitter. Reading standard input has no way to give up, so a batch blocked on stdin ignores SIGINT, SIGTERM and SIGHUP until input ends. That is why the stopped test covers import and request but not batch. I am replacing the bool with a three-way result: read, unreadable, or stopped. I am also passing an optional stop callback, defaulting to nullptr so other callers are unaffected. BatchRunner can then pass StopSignal::requested and tell "interrupted, nothing started" apart from a usage error. A plain bool cannot carry that distinction.

For the format I am deciding per line, by the first non-blank character being '{'. This lets CSV lines and read-back output mix in one file. Sniffing the whole file would not allow that, and no flag is needed. A JSON line that is not an object, or that lacks string "mch_id"/"mch_name", becomes a bad entry. An object holding only "summary" is skipped rather than counted. While I am in the splitter, it re-trims the field on every quote. I am replacing that with a running "blank so far" flag so the whole parse stays linear. Tests should pin down a stdin interrupt under each signal, mixed CSV plus read-back output (the output must echo the name exactly as read), bad JSON lines, and a size-limit line full of quotes.